The Install page's space figure and the free-space check count only the sizes of the chosen programs and the thumbnail handler, plus slack. They leave out the icons and the uninstaller. They also ignore that each file is first written as a ".new" copy beside its old one before the rename, and what an existing install would free. On a nearly full drive, setup can then refuse an upgrade that would fit, or accept one that runs out of space partway through. The check should reflect how much free space the install really takes at its peak.

Right now apply() and the Install page both use required_bytes(request.apps, request.shell_extension). That is a flat sum of payload sizes plus kInstallSlack. It is also the size written into the uninstall entry, so I'll keep it as it is for the registry. I'll add a separate space_needed figure for display and validation. It will model a sequence of file writes, each with a size, the bytes it frees, and whether it lands beside an old copy. The total is the sum of what each write adds beyond what it frees, plus the largest file written beside an old copy (while both exist until the rename), plus 2 MiB. A second overload builds those writes for an InstallRequest by looking at what the folder already holds.

Programs and the uninstaller go through a ".new" rename, so a stale ".new" from a broken run also counts as freed. Icons are overwritten in place and are never beside an old copy. Sizes should be read without following links, and folders and reparse points should count as absent. The payload lookup gets factored out of required_bytes so both can use it. The InstallCheck comment and the page test need to switch to space_needed. Tests should pin the peak arithmetic and leftover handling. Adding slack per file would overcount.